The value-editor test classes are named in a different style from their sources. The text-helper suite is declared as TestValueText while its moc include is "tst_valuetext.moc", and the value-editing, colour-palette and font-entry-list suites have the same split. QTest prints the class name on every result line and in its reports, so the names people see in test output do not match the files they need to open. I want each suite's class named in the same tst_ style as its file, with every test and data row behaving exactly as it does today.

Today the text-helper suite declares a QObject subclass called TestValueText. Its private slots cover splitting strings, swapping colour bytes, reading decimals, colour encode and decode, font style numbers and descriptions, the NumberBox limits, text and format, and the popup position. QTEST_APPLESS_MAIN(TestValueText) runs it, and the moc output is pulled in through "tst_valuetext.moc". So the class carries one naming scheme and the generated file carries another. QTest takes the class name from the meta-object, so every PASS or FAIL line and any XML or JUnit report names the suite as TestValueText.

The mismatch matters only for readability and tooling, but that is the part people touch. When a row fails, someone has to get from the reported class name to the source, and the tst_ prefix is the usual Qt convention that the files already follow. The sibling suites (value editing, colour palette, font entry list) have the same split, so I want to fix all of them together and leave no mix of styles.

There are two ways to make the names agree. I could rename the files and moc includes to match the Test prefix. That touches the build description and probably the registered test targets, and it moves away from the convention the files already use. Renaming the classes is contained: only the class declaration, the out-of-line definitions of each slot and data function, and the argument to QTEST_APPLESS_MAIN change. I choose that. The .moc include stays as it is, because it names the file and not the class, and moc regenerates the meta-object under the new name.

I need to check a few details. QTest matches each foo_data function to foo by slot name within the class, so renaming the class does not disturb that pairing. Every definition has to be requalified, or the build fails on undefined members rather than failing silently, so the compiler will catch any I miss. The test data stays untouched: the row names, columns and expected values, such as "too large" rejecting 2147483648 or the popup moving to QPoint(336, 109), are not part of this work. init and cleanup in the palette suite keep their special meaning because QTest finds them by name. Helpers outside the classes, such as the anonymous-namespace Fixture in the editing suite and the TrueTypeOnly constant in the font suite, keep their names.

Outside the sources, anything that reads the class name from test output may need adjusting. That includes CI filters, scripts that grep result lines, and stored expected reports. I do not know that any of these exist, so that still needs a look across the project before I call this finished. Test function names given on the command line are unaffected, since QTest selects them by slot name, not by class.

No new test is needed, since behaviour does not change. The check is that every suite still builds, runs the same functions and data rows with the same results, and that the output now reports tst_ValueText, tst_ValueEditing, tst_ColorPalette and tst_FontEntryList in place of the old Test-prefixed names.